The VST3 view translates host key events into X11 key symbols and UTF-8 text itself. This ties the format-level view code to Xlib headers and the Linux graphics backend. The view should pass keys to the graphics engine in a platform-neutral form, and the X11 backend should turn them into key symbols and typed text. Key behaviour must stay the same.

Today IVST3View includes X11/keysym.h and IGraphicsLinux.h. Its KeysymOf maps VST3 virtual key codes to XK_ values and passes Latin-1 characters through as symbols. A separate Utf8Of encodes one UTF-16 unit as UTF-8. That puts X11 knowledge in format code, and it is why an include-order comment is needed to keep Xlib's macros from colliding with the other headers. The view now only turns codes into IForwardedKey::EVirtual values and hands the key to the graphics engine, so the X11 side needs a function that converts an IForwardedKey back into a keysym and text.

I use a table indexed by the enum, with NoSymbol in slot zero. This assumes kNone is zero and the enum order is kBack through kDelete, and I should confirm that against the enum declaration. An index outside the table returns false. Named keys produce no text. Characters below 0x20 or above 0xFF return false, which leaves them to the host. Because the range stops at Latin-1, UTF-8 output needs at most two bytes, so the three-byte branch goes away. The output string is cleared first so stale contents never leak through. Tests should cover every named key, é encoding to C3 A9, a digit mapping to its engine key code, the euro sign being rejected, and zero being rejected.